On the first start after installing, GStreamer spends seconds building its plug-in registry, and the main window can stall while audio starts up. The window should stay responsive however long audio takes to become available. A station the user picks before audio is up should still play once it can, not silently stay off.

Today FormCreate queues a zero-delay singleShot that calls services_.radio->StartAudio() on the first turn of the event loop. That gets the first paint queued, but StartAudio calls the engine's init(). If GStreamer is still loading on its own thread, init() probably waits for that load. On a first run that means seconds of a frozen UI on the main thread. I will move the start into its own method, startAudioWhenReady. It checks the radio's AudioReady() and, if audio isn't ready, re-arms a timer every kAudioPollMs until it is. Only then does it call StartAudio and show the basswma error on failure. I'm polling instead of adding a completion signal from the engine thread because the engine's loading future already allows a cheap non-blocking readiness check, and it keeps threading out of the UI.

AudioReady needs a default of true in MainWindowRadio and AudioEngine, so fakes and other engines keep starting at once. RadioPlayer's version should report true when audio has already started or when there is no engine. PlayStream must start audio itself if a station is chosen before then, but not after ShutdownAudio; a shutDown flag handles that. Tests should pin down that the timer re-polls while the engine isn't ready and starts audio once it is. They should also check that PlayStream starts audio early, and does nothing after shutdown or for an empty URL.